Boxes ignore the shadow setting in a slide's keys. An image or text with a shadow turned on gets one drawn beneath it. A plain or gradient-filled box with the same setting shows no shadow. Authors expect boxes to behave like every other object. Boxes should therefore cast a shadow under their rectangle when the shadow is enabled. The shadow should fade with the box's own colour alpha and overall opacity. Its resources should be freed along with the box's other drawing resources.

Today `TZelBox::DrawSelf` returns early for an empty size. Otherwise it hands `DrawParams()` to `drawer.DrawBox` on the box's plane, with the corner offset negated. Nothing looks at `Shadow()`. Images are getting a shadow path: they build a `TShadowSource` from their picture and let a per-object `TObjectShadow` draw it first. A box has no picture, so it needs its own source. I use the placeholder name u"N\\A" and a rect of the box's width and height. The plane is the same one `DrawBox` uses, so the shadow lines up with the fill. `sizeFactor` is sqrt(w·h)/400 and `basis` is sqrt(w·h), the same scaling the image path uses.

A box's transparency lives in its colours, not in a picture. So I pass a `TBoxShadowLook` with the gradient type from `GradientTypeOf(fFillMode)` and the alpha bytes of the colours. The start alpha comes from `fColor1`. The end alpha also comes from `fColor1` when the fill is solid, since `fColor2` is meaningless then, and from `fColor2` otherwise. `TObjectShadow::Draw` probably needs an overload that takes this look. That still needs a look. `EffectiveOpacity()` is passed too.

The shadow is drawn inside `DrawSelf` after the size check, so zero-sized boxes still draw nothing. The `TObjectShadow` is created lazily and held in a `unique_ptr`. That means the header needs an out-of-line constructor and destructor, replacing the inherited constructor. `ReleaseResources` has to release the shadow and then call the base class. Tests should check three things: no shadow when it is disabled, a faded shadow for a half-transparent fill, and that releasing drops the shadow's resources.